The main dialog now opens a sound device, but its native tests run with no sound system in place. They should run against a fake sound system tied to the dialog's fake clock, and the device should be released after each test, so that no real audio hardware is involved.

The MainDialogTest fixture only resets PlayerState in SetUp and TearDown. Once the dialog opens and frees a sound device through whatever system is installed, these tests would run with none installed, or with a real one. The new DirectSound layer test already follows a pattern: install a system with InstallSoundSystem, call FreeSoundDevice on teardown, then uninstall with nullptr. I'll follow that pattern here, with a FakeSoundSystem from the fake_sound test header in place of DirectSoundSystem.

The fake takes a clock callback. I'll pass it a lambda that returns dialog.Now(), so playback cursors probably advance with the fake dialog's time and not with wall time. The sound member is declared after dialog, so dialog already exists when the lambda is built. Teardown order matters: I free the device before uninstalling, so the release goes through the fake and leaves no dangling SoundOutput state to leak into the next test. Then I reset PlayerState last.